A singer's song list is read on the window thread, and it is capped at the long-list node bound, so a singer with a few thousand songs is at that bound. Favourite lists are read on a worker, but under the loose off-window node cap. The songs of a favourite list and of a singer should both be read off the window thread, with a node cap that fits song lists: tens of thousands of songs accepted, worst-case trees kept bounded. The timing benchmark should measure these documents at that cap and at realistic large sizes.

The benchmark times the XML reader on hostile and realistic documents. Each case is read at the window thread's node bound unless the case names another. Today the singer case with 2,400 songs is read at kvrxml::kMaxXmlNodesLongList, because the singer's songs are parsed on the window thread. The favourite-list cases of 200 and 2,000 songs are read at kMaxXmlNodesOffWindow. In the other files, the singer songs move to a worker through parseSingerSongs. Both song answers now read at the new kMaxXmlNodesSongList (400,000), with a 16 MiB byte cap. kMaxXmlNodesLongList now covers only the favourite singers.

So the benchmark has to follow. The long song cases should use kMaxXmlNodesSongList, and their sizes should go up to what that bound is meant to admit. A singer's 10,000 songs at eight elements a song are far under 400,000 nodes. A favourite list of 20,000 songs at twelve nodes a song is about 240,000. Both fit, and the favourite list's 20,000 matches the "20,000 songs" the byte-cap comment reasons about. I keep the 1,000-song singer case at the default bound, because it is still a plausible reading size and shows the window-bound cost. The text-laden siblings case stays at kMaxXmlNodesLongList, since that bound still exists for the favourite singers.

I also fix the comments. The header no longer says only the favourite lists go to a worker; it names both song lists. The singerSongs helper drops its claim that it is the largest answer read on the window's thread. The worst-case tree at the song-list bound is measured elsewhere (favanswerpeakbench, per the constant's comment). This benchmark only needs to show that real lists at these sizes read in reasonable time.